The helpers that key a mesh edge by its two corner ids (lower id first) and hash that key are copied word for word into at least two modeler source files. The copies can drift apart. I want one shared definition that both files use, with the same behaviour as today.

In this file an anonymous namespace holds EdgeKey and EdgeHash. EdgeKey packs the lower corner id into the high 32 bits of a 64-bit key and the higher id into the low 32 bits. EdgeHash multiplies by 0x9E3779B97F4A7C15 and folds the top bits down with a shift of 31. Another modeler file carries an identical copy next to its CornersHash. If one copy is tuned and the other is not, edges from one pass would no longer key or hash the same way as in the other. I'm moving both into a shared header, modeler/mesh_edges.h, and including it in each file. I'm not making one file depend on the other's internals.

The header has to keep the exact packing and hash. It needs to declare the function inline, or define it in a source file, so that the one-definition rule holds once two translation units include it. The names likely need to land in the Oxlume namespace, where the callers can still find them unqualified. I should check that. A test should pin down that EdgeKey(a,b) equals EdgeKey(b,a), and that the lower id ends up in the high word.